The in-memory test platform keeps its own model of the PC BIOS: video cells, cursor, blink, type-ahead buffer, shift flags, mouse driver state and the termination handler. The Linux terminal platform carries a separate copy of the same behaviour. The two drift apart, so tests check answers the real program never gets on Linux. I want one shared model of the BIOS side that both platforms use. Then the test platform keeps only what is its own: the input script, virtual clock, drives, tones and the mouse call log. The display presets used by tests must still work as before.

Today MemoryPlatform derives straight from Platform and answers every BIOS-level question itself. It owns video_ and work_ and the cursor row, column and shape (6 and 7 by default). It also owns blink_, the typeAhead_ and typeAheadFlags_ queues, shiftFlags_, enhanced_, a three-state mouse driver enum, a show counter that means shown at 0, the pointer position, limits, press and release counts, and termination_. DisplaySetup and its five presets live here too. FitVideo resizes video_ whenever a test changes the row count through Display(), filling new cells with a space in attribute 0x07. LinuxPlatform has its own version of most of this, and the disk-only system has to stub all of it out.

The cause is simple: there is no shared home for the BIOS model, so each platform rebuilds it. I move that state and those overrides into a common base, BiosPlatform. DisplaySetup moves to its header, because both platforms and the tests construct it. MemoryPlatform then derives from BiosPlatform and passes the display to its constructor. LinuxPlatform also derives from it and composes a screen writer, terminal input and speaker around it. One other route would be to share only helper functions and keep the state in each platform, but that still leaves two sets of overrides to keep in step. Deriving Linux from the test platform would drag the script and virtual clock into production. A base class that already implements the Platform overrides needs the least wiring and gives one answer for both.

What stays in MemoryPlatform is the test harness. The read-back accessors forward to Bios(): cells, cursor position and shape, Blinking, TypeAheadCount, PointerShown, PlaceMouse, SetMouseButtons and SetEnhancedKeyboard. CursorHidden still compares both shape lines with 0x20, now through CursorStart and CursorEnd. Display() and SetEquipment now reach into the model's setup, so EquipmentList no longer needs its own override here. The mouse entry points that log MouseCall stay overridden here, as do ReadKeystroke, KeystrokeWaiting, FlushTypeAhead, TickCount and WaitForInput, because they drive the script and clock. The script Event becomes an InputEvent with an optional pause. Pump takes a MouseReports value instead of a bare waiting flag, and hands due events to the model one at a time as it takes them.

The edge I watch most is the row count changing through Display(). FitVideo is gone, so the model has to resize when cells are asked for. PokeCell and FillScreen therefore fetch VideoMemory() before indexing. CellOffset checks bounds against VideoCells().size(). I need to confirm that the const Cells() read after a row change sees the resized buffer, not a stale one. The Termination() accessor goes away, so any test that read the registered handler must move to whatever the model exposes; that still needs a look.

Other work follows from this. The presets are deleted from this source and must be defined once, next to the model. The disk-only system loses its stubs and needs another way to satisfy the interface. LinuxPlatform's header is rewritten around the composed parts. DayMs leaves this file, so the clock wrap presumably relies on the model or elsewhere; I check that.

Tests should pin down a few things. Each preset must still report its values: VgaMono with mode 7, EGA info 0x0103 and equipment 0x0031, and Mda with character height 14. Growing the rows must fill new cells with space and 0x07. The default cursor shape must read back as 6 and 7. The pointer must be hidden until shown. Scripted keys behind a pause must arrive only after it. Those run against the shared model, so Linux gets the same coverage.